When the settings window opens at its saved place, it appears a title bar lower than where it was saved. It should open with its frame's top-left corner exactly at the saved position, so its place survives being reopened.

Today TForm3::moveToSavedPlace calls move() with the saved point and then keepOnScreen() moves it again. Before the window manager has framed the window, QWidget::move counts no frame, so the client area lands at the saved point and the title bar sits above it. The window ends up offset by the frame height. FormPlacement already deals with this for centring. It centres with guessed frame margins from knownFrameMargins(), sets checkCentring_, and in correctCentringOnceFrameKnown moves the window once an Expose brings real margins.

I will reuse that path rather than add a second watcher. A moveFrameTo(QPoint) sets the geometry from the place plus the known frame's left and top, and remembers the place in placeToCheck_. The correction, renamed correctPlaceOnceFrameKnown, takes and clears the pending place. A pending centring still wins. It moves only if frameGeometry().topLeft() differs. Form::moveFrameTo forwards to the placement, or falls back to move() when there is none. TForm3 has to compute the on-screen point first, so keepOnScreen becomes a pure onScreen(QRect) that returns the point. A test should check that, after the first expose, the frame's top-left equals the saved point, including a saved point that is clamped onto the nearest screen.